When a window is reparented with SetParent, it ends up at the bottom of its new parent's sibling list, so it sits behind the new siblings instead of in front of them. The reparented window should land at the top of its new siblings. Sibling order affects painting, hit order and tab order, so the current placement gives the wrong result.

Today SetParent erases the window from its old sibling list and updates parent and owner on the record. It then appends the window to the vector returned by SiblingsOf for the new parent. Since the reparented window should be on top, the order of that vector must put the first element on top, and appending sends the window to the bottom. The fix is to insert at the front instead of push_back. I keep a reference to the vector from SiblingsOf so I can call both begin() and insert on the same list. The WindowRecord header include also needs to move to its new internal path, and I pull in the internal Hooks header the same way the sibling files do.

Edge cases: a null newParent puts the window into the top-level list, and it goes to the front there too. Reparenting to the same parent moves the window to the top. A test should make two children under a new parent, reparent a third window in, and check that it comes first in the child order, both through the tree walkers and in the order used for painting or hit testing.